Compiled macros spend too much time in small, very frequent operations. Every call to a compiled function, every local pushed or popped, every memory charge and every character read from a char array goes through an out-of-line call, even when there is nothing to do. strcmp and strcmpi copy both texts into strings before comparing them, although they only need to read the elements in place. Tight macro loops that call functions or compare strings should run noticeably faster. The results, error codes and memory accounting must stay exactly as they are.

Right now `MacroClass::compiled(index)` is an out-of-line function. It checks the limits and the size of `compile_state_` and then looks up the entry, even when the function was compiled long ago. `charge`, `variable_cost` and `pop_locals` are also plain calls, and `pop_locals` is reached on every return even when there are no locals above `to`. The character conversion `char_of` sits in an anonymous namespace in this file, so compiled code elsewhere cannot use it. `read_string` builds its output one `push_back` at a time and raises `kErrRange` when it finds no zero element.

I want each of these to have a cheap inline fast path in the header, with the rare work left in this file. `compiled` checks `compile_state_[index] == 1` inline and falls back to a private `compile`, which keeps the existing body. `pop_locals` returns at once unless `locals_.size() > to`, and otherwise calls `pop_locals_slow`, which keeps the current pooling logic. `charge` and `variable_cost` move inline unchanged. The character conversion splits the same way: codes in [0, 256) are handled inline in `macro_char_of`, and `macro_char_slow` keeps the non-finite case (which gives '?') and the truncate-mod-256 case.

For strcmp I don't want to copy into `f.texts` on the compiled path. A new `text_elements` gives the number of characters before the first zero and raises the same errors as before: `kErrNotVariable` for a null variable and `kErrRange` when there is no terminator. Compiled code can then read the elements in place. `read_string` becomes "measure, then assign and fill", and it now raises its error before touching `into`, rather than leaving it half filled. The builtins share one comparison, `compare_texts`, and the strcmp forms move off `BuiltinForm::fixed`. Whether `compare_texts` keeps strcmpi's old return value (the code difference) rather than only a sign still needs a look.

Tests should cover strcmp and strcmpi in both interpreted and compiled runs. They should compare literals with char arrays, use arrays whose elements are negative, 256 or more, or non-finite, and use arrays with no zero element, which must raise 187. A case-folding test should pin the exact value strcmpi returns. A deep-recursion test should check that memory accounting and local popping still behave after the fast paths are added.